The shared program state and its helpers still sit in the `app` namespace. They belong with the core layer that every window, deck, mixer and action class depends on. All users of the state should name it through `core` so the code's layering reads consistently.

Today editTagsF takes an `app::ProgramState&` in its constructor and in `showModal`, and keeps it as `state_`. The same holds for the decks, the mixer, the action runner, the track ticker and the other dialogs. The state type, and probably the window-loading helper and `Id3v2Values` too, are moving to the `core` namespace. Every reference has to follow, or the headers stop compiling. In this header only the type name changes. The reference member, the modal show path and the WMA channel member keep their behaviour. I am renaming rather than adding an alias in `app`. An alias would leave two spellings of the same type, and the goal is a single home for it.

Not everything in `app` moves. frmAssociate still uses `app::kFileTypeCount`, so only the state-related names change. In the editTagsF source I also switch `loadId3v2View` to `core::Id3v2Values`. Nothing behaves differently, so a successful build of every window, plus a quick open of the tag editor and the options dialog, is the real check.